After a BIN image loads, whether from a path or through the file dialog, nothing identifies exactly which bytes the caller received. A record of what got flashed cannot name the image it wrote. The loader should expose a SHA-256 of the bytes handed back on a successful load, and report nothing when the last load failed, so that hosts can log and check the image by content.

Today CLumoBin has two load paths. LoadBinFileFromPath reads straight into the caller's buffer. LoadBinFile reads into m_pStaging and then memcpy's the whole length into pBuffer, so a short read leaves zeros. Both end in FinishLoad, which compares m_dwBytesRead against length, checks the signature, closes the file and returns 1. The only thing kept afterwards is the byte count. I want the digest taken over pBuffer, the bytes the caller actually holds, not over the staging copy. That way what a record names is exactly what gets written. So FinishLoad takes pBuffer and hashes length bytes only after the size and signature checks pass. It stores the result in an optional member and traces it in hex.

The edge case is staleness. If a later load fails, an older digest must not remain. So each entry point resets m_sha256 first, and any early Fail leaves it empty. GetSha256 returns the optional by reference. The exported TAVIX_GetBinSha256 is meant to return 0 when it is empty. The header needs the digest include and the changed FinishLoad signature. Tests should pin four things: the digest after a good load, its absence after a size mismatch or signature failure, its clearing on a failed reload after a success, and that the dialog path hashes the buffer the caller received.